A bill form can act on a bill that someone else has changed since the form loaded it. If another user un-audits, edits and re-audits a bill in between, this form's save, delete, audit or un-audit still goes through against the new state. Each of these commands should act only while the stored bill is still the version the form shows. Otherwise it should refuse with "单据[…]在你打开后已经被修改过了,请重新打开此单据!", change nothing, and leave stock untouched. The front counter's tender also needs a way to audit a bill while it writes the money rows itself.

Today `remove`, `audit`, `unaudit` and `checkUnaudit` take only a bill number and `save` takes the bill and a modify flag, and all but `checkUnaudit` run through a private `...Once` helper. The checks are of permission and the bill's state, such as the audit flag. It never checks that this is the bill the user was looking at. A form that has been open a while can un-audit a bill that was un-audited, changed and audited again elsewhere. That reverses stock and money for a version the user never saw.

I want each command to take an optional version, the stamp of the header the form loaded. A null `std::optional` keeps today's behaviour for callers that have no form, such as tests and internal steps, so giving it a default of `{}` leaves every existing call site compiling. The schema has no version counter. The master row already holds the saved date, time and operator, so a `BillStamp` built from those three is enough to notice a re-save. A new column would mean touching every master table. A save from another form stamps its own time and operator, which is what changes.

The check has to sit inside the statement that acts, not in a read beforehand, or the race just moves. So I will add a private helper, `versionCondition`, that appends ` and <date>=? and <time>=? and 操作员=?` plus its values to the where clause. Stored nulls must compare equal to the empty text the form loaded from them, so each column is wrapped in `coalesce(...,'')` and null values are bound as empty strings. When the guarded statement matches no row, a second helper, `refuse`, works out why. The bill may be gone, its flag may be not the expected one, or it was saved again. Each case gets its own message. Marking `refuse` `[[noreturn]]` keeps the callers simple.

`SaveResult` gains the stamp of the version just saved, so a form can keep acting on its own bill without reloading it. The front counter's tender writes its money rows itself, so it needs the audit without the permission check and the money step. That is `auditSteps`, which runs inside the caller's transaction, sets the flag only where it is still 0, and writes the log row and the stock. For this I make `newNumber` virtual, add a virtual destructor, and expose `session()` as protected so a derived store can reuse the session. Separately, `rememberPrice` no longer needs the `GoodsUnits`, because the line already carries its base price. The load and insert code moves from per-kind checks to `deliveryDated`. I still need to check every caller of the changed signatures.

Edge cases: `checkUnaudit` has to give the same version refusal as `unaudit`, so the form refuses before it asks for confirmation. A bill deleted in between must read as gone, not as modified. The flag test of `auditSteps` means two tenders cannot both audit one bill.

One test audits a bill and keeps the stamp it was shown. It then un-audits, changes the time, saves and audits again, and expects both `checkUnaudit` and `unaudit` with the old stamp to throw the exact reopen message. Stock must stay at 5. An un-audit with the fresh stamp must then succeed and bring stock to 0. A second test should pin that a number is never handed out twice, whether it was abandoned, or saved and then deleted.